The export writer works out what an XML reader would read back from each value, such as sizes without CR bytes and without "]]>" split markers. It does this for its checking observer, and the work is tangled into the writing path. The writer should only tell values as the file holds them. Interpreting them belongs to the listener, so that conversions carry no read-back bookkeeping.

Today CdataValueWriter can be asked, through countSizeReadBack(), to count line ends while writing; splits it counts always. remember() counts the CRs in each room it writes when asked. append() bumps splits_ each time it inserts the twelve marker bytes. sizeReadBack() then subtracts both from written_. ExportWriter uses this to keep htmlSizeReadBack_ for its observer. That puts reader semantics inside the writer.

The observer interface now says values are told as the file holds them. The checking listener derives the read-back form itself; for terms it probably calls readBack(written, Escaping::cdata). So I drop countLineEnds_, lineEnds_, splits_ and the two accessors, keeping written_ and last_, since the split logic still needs them. I could keep the counters as an option, but then the writer would keep two notions of a value. Callers of sizeReadBack in ExportWriter and elsewhere still need a look. Tests should pin down that the listener's read-back of a value containing CR LF and "]]>" matches what the old counts gave, in both the html and the term paths.